The ADS writers take the DES name for their name line from the global des1_name. Callers can't write a template or generated file under any other name without first setting that global, and tests have to do the same. The name should be passed in explicitly, so the ADS code stops depending on dialog state.

Today write_ads_template and write_ads_file both end up in write_ads_body, which prints des1_name.c_str() as the name line. That ties the ADS module to the names service, and the tests have to assign des1_name before writing. I'm adding a name parameter to both writers and threading it into write_ads_body. I prefer this to keeping a default that falls back to the global, because then nothing hides the dependency.

In this dialog, create_choose_entry_mode passes des1_name, the name the user just typed, so its output stays the same. The file-DES dialog passes des1_name to write_ads_file in the same way. The include moves from services/files.h and services/oom.h to base/ go along with this. The tests should check that the golden template and generated files for "G" still match byte for byte, and that a literal name such as "SILENT" appears without touching the global.